When the output path names the very file being read (directly, through a symbolic link, or through another hard link), a rewrite in place should not risk losing the input's content on a crash. The program needs to recognise that the output replaces its own input, so it can make the new data durable before swapping it in.

On Windows, InputFile::open opens the path, rejects anything that is not a disk file, and returns ok. It records nothing about which file it opened. The output side needs to compare the input with an existing output, and comparing path strings fails for links. So the input has to carry an identity that the output can check against its own. I take GetFileInformationByHandle on the handle that is already open. I combine dwVolumeSerialNumber with the 64-bit index built from nFileIndexHigh shifted left by 32 and OR'd with nFileIndexLow, and store it in identity_ as a FileIdentity whose first field is true. That needs cstdint.

If the call fails, identity_ stays default-constructed. Probably that means "unknown", and sameFile then never reports a match, so the output is treated as an ordinary replace rather than failing the open. The header gains the identity() accessor. OutputFile::create now takes that identity, so its callers probably have to pass it through, and that still needs a look. A test should rewrite a file onto itself through a hard link and check that the output side sees it as the same file, and also check that an unrelated existing output does not match.